Each accepted NMEA sentence zeroes the whole debug sentence buffer before the new sentence is copied in. This runs on every accepted sentence, so it costs time on a hot path. The buffer should still end up holding exactly the last accepted sentence with zeros after it, but without clearing the whole thing each time.

Right now process_gps_entry_nmea does a memset of all of state->sentence and then copies min(length, gps_sentence_size) bytes of the payload. The result is correct: the sentence followed by zeros. But most of the clearing is wasted, because the bytes past the previous sentence are already zero. Only the stretch between the new sentence's end and the old sentence's end can hold stale bytes.

So I'll keep the length of the sentence the buffer holds in a new sentence_length field of gps_composite_state. It is an int32 like write_position, and I still need to check that it starts at zero wherever the state is set up. On each accepted sentence I zero only from kept to the old length, and only when the old length is larger. Then I copy kept bytes and store kept as the new length. kept is capped at gps_sentence_size, so the memset stays inside the buffer. A test should pin down a long sentence followed by a shorter one: the buffer must hold only the shorter one, with zeros after it. It should also cover an equal-length or longer sentence, where nothing gets cleared.